Listing a folder does a status query for every entry, even when the caller only needs names and whether each one is a file or a folder. On large media folders that reading is slow. Callers that need less should be able to ask for a cheaper listing, with names, order and kinds unchanged.

Today ListFolder takes only a pattern, and its implementation calls Describe for each entry. Describe runs a status query to get attributes, size and times. The cached per-folder listing used by FolderEntries only needs names and kinds, so it pays for sizes and times it never reads. I'll add a detail level to ListFolder, defaulting to the full reading so existing callers keep their behaviour. The cheap level uses the listing's d_type when it says plainly that an entry is a directory or a regular file. For anything else, such as links, unknown types or file systems that don't fill d_type, it falls back to Describe. That way a link gets the kind of the thing it points to.

The cheap level leaves read-only unset and size and times at zero where the listing tells the kind, and the header comment has to say so. Hidden and directory attributes should come from one shared helper so both paths agree. A test should check that both readings give the same names and order, and the same attributes apart from read-only. It should also check that a link to a folder comes back as a directory, a link to a file does not, and a regular file's size reads as zero.